When the window is shrunk to its smallest width, the preset bar's caption gets cut off and the ten preset buttons get squeezed unevenly. The caption should stay fully readable and each button should keep enough room for its number. The bar has to stay usable at minimum size.

Right now the caption label in PresetBar has a Fixed horizontal size policy, so it always asks for its full single-line width. PresetButton sets an Expanding/Fixed size policy but has no minimum width of its own. At the window's narrowest, the layout has to take space from somewhere. The caption won't give any up gracefully and gets clipped, and the buttons can shrink until a label like "10" no longer fits. Making the caption word-wrap and dropping its Fixed policy lets it break onto two lines instead of being truncated. That frees horizontal room for the row.

Each button then needs a floor: the advance width of "10" in the button's font, plus 22 plus 12 of padding. I'm measuring "10" because it is the widest label among ten buttons. I'm dropping the caption's Fixed policy on purpose, since it defeats the wrap. One thing to check is whether a bar height that is fixed elsewhere leaves room for a two-line caption. A test should set the window to its minimum width and confirm the caption shows all its text and no button ends up narrower than its minimum width.